In interpretation texts, the [$S] placeholder prints the chart's state as a raw numeric code, such as "75", which means nothing to a reader. It should print the state's name from the atlas, for example "Île-de-France". When no name can be found or read, it should print nothing rather than a number, and producing the text must not fail.

Right now Placeholders::chartField answers 'S' with QString::number(chart_.STATE). A state code only has meaning together with the chart's COUNTRY, and the name lives in the atlas, which Placeholders cannot reach. So I give Placeholders an optional lookup, a callable taking country and code, and let the caller supply it. The analysis side can build it from a StateName method on its text source, which is backed by Data::FindState. I choose this over passing the data module in directly because the model stays free of database types and tests can pass a simple lambda.

A new stateName() returns empty when no lookup was given. It also catches SelvantaError and returns empty, so a lost connection degrades to a blank rather than aborting the whole text. That needs model/Error.h. The result still goes through the existing escaping, so "A & B" should come out as "A &amp; B". Tests should cover four cases: no lookup, an empty answer, an escaped name, and a throwing lookup. An end-to-end check should confirm that a real atlas state resolves by name.